Reading a share set's description still reports problems through a shared message sink, off to the side of the answer. Tests must install a recorder to learn why parsing or reading failed. Folder reads come back as a pair of a possible description and a separate "refused" flag. Callers should instead get one answer: the description, or the failure itself with its code and a message naming the file. A folder with no description file should plainly succeed with nothing in it. Then reasons cannot go missing or drift from the outcome, and tests can check exactly what was refused and why.

Today `ParseDescription` answers something that tests compare straight against a `SetDescription` and check for truth, so it is probably an optional. The refusal code and its text go out through a reporting sink. `ReadSetDescription` answers a `FolderDescription` that carries an optional `description` and a `refused` flag. So "the file is not there" and "the file is there and bad" differ only by that flag, and the reason again sits in the sink. Every test here builds a `RecordingSink` just to see `codes` and `messages`, and the happy paths also have to assert that the sink stayed empty.

The cause is the split itself: the outcome travels in one place and the explanation in another. The project already has a `Result` type that carries a `failure()` code and a `fault()` whose `Text()` is the message; the basis build uses it. So I mean to make `ParseDescription` answer `Result<SetDescription>` and `ReadSetDescription` answer `Result<std::optional<SetDescription>>`. I could keep `FolderDescription` and add a fault field to it, but that keeps a flag that only repeats what the fault says. The nested optional states the three cases directly: a description, success with nothing, or a refusal with its code.

There are edge cases to keep straight. An empty folder must be a success holding an empty optional, not a failure, or every caller that treats a missing description as normal would start refusing. The place cases, where the description path is made into something that is not a plain file, still have to be refused before any bytes are read, now with the expected code in `failure()` rather than in a sink. A refused parse must still name the file it was given. The refusal tests use "away/lumisplit-set.json" so that the text carries the path as passed in. A bare file name in the message would not pass.

Other code has to follow. Callers of `ReadSetDescription` outside this test, the share-set writing tests among them, need to unwrap twice (`found && *found`, then `**found`). The writer and stacking code appear to be moving to answers that carry their own faults as well, so the sink disappears from those tests too. Any production caller that read `refused` or `description` needs a look and a rewrite against the new shape. So does any code that still expects these functions to report through the sink.

In the round-trip test I want a small helper that parses a description back from its own text and fails the test with the fault's text if it is refused. It then hands back a default `SetDescription`, so the equality check after it also fails and does not dereference an empty result. That keeps the loop over every scheme and method token short, and each failure shows its reason.

The tests should pin down the following. Every field survives a write-then-parse. Each malformed text is refused with exactly its listed code, and the fault text contains the file name given. Reading the file beside the shares yields the same description as the one written. A folder without one is a success holding nothing. Each spoiled placement is refused with its own code. None of them should need a recording sink any more.